When a watched folder holds the destination's VarnBack store folder, for instance when a whole drive root is watched and the backup goes to that same drive, the walk records the stored copies as new files, and they get stored again on every pass. The walk has to leave that one folder out: not record it and not enter it. It must also catch it under any path that leads there, such as another letter case, a share name or a link. Ordinary files and folders next to it must still be found as before.

Right now WalkFolder takes the known map, the scan list, the folder and an abort flag, and it has no way to be told to skip anything, so a store folder under a watched root is walked like any other folder. Matching by path string would be fragile: letter case, share names, junctions and other links can all lead to the same folder by a different path. So the folder to skip has to be known by identity, meaning the volume serial plus the file index. The index alone is not enough because another volume can reuse it. That fits the move from a known map keyed only by selfId to one keyed by volume and index. I want a passed-over folder parameter that defaults to null, so existing callers keep their behaviour, and that reports where the walk met the folder so a test can see it was caught.

The test needs two setups. The first uses the link tree fixture: its loop folder holds a and side, and side leads to a. I pass over a by identity. The walk of loop should then record nothing, since probably those are the loop's only entries and side resolves to the same identity. The place where it was met may be either path, depending on which one the walk reaches first.

The second covers the real case on the link drive fixture. I put mine.txt and a Backup folder on the drive, then try the destination both at the drive root and under Backup. For each, I take the store folder from DestinationStoreFolder, put a stored copy in it, and walk the drive root passing over that folder's identity. The walk must report meeting it at exactly that path. It must still find mine.txt and Backup, and no recorded path may contain VarnBack. I remove the store folder after each round so the second round starts clean. The test needs the folders header for DestinationStoreFolder.